When an account is overwritten on save, the old row should be retired with existuje=0 if bills reference it and deleted otherwise. That choice is written out by hand here and again in the company, user, customer, note and item save paths. It should live in one shared place so every table behaves the same.

In SaveAccount, when overwrite is set, I call AccountHasBills(GetAccountId(form.name)) to pick between "UPDATE ucty SET existuje=0 WHERE " and "DELETE FROM ucty WHERE ". I then append liveInScope(form.name) and run the result with db.ExecSql inside the open Transaction. The other save paths and retireOrDelete build the same UPDATE-or-DELETE string themselves, and only the table name and WHERE text change between them. I'm moving the branch into records::retireOrDeleteRows in the record helpers, which takes the db, the table name, whether bills use the row, and the where clause.

The helper joins the where clause straight onto "SET existuje=0" or onto the table name. So the caller has to supply the leading " WHERE ". Here liveInScope has no prefix, so I pass QStringLiteral(" WHERE ") + liveInScope(form.name). That keeps the SQL the same as it is now apart from possible spacing. I should check that this file includes the helper header, probably through db/recordhelpers.h. A test should pin down two cases: an account with bills is only marked existuje=0, and an account without bills is deleted. Both should be limited to rows that liveInScope matches.